The compiler test file has grown a scatter of small tests that each repeat the same setup for one or two checks. Some are split halves of one behaviour: where a program starts and what recompiling does, or how compilation is traced. Others pin details that are probably checked elsewhere. This makes the suite slower to read and maintain without guarding anything more. I want the file tightened so that related checks share one test and redundant ones go. Coverage of the real behaviours must stay, and recompiling an empty source should be shown to clear the markers too.

Today the compiler tests check several things in near-duplicate tests. ProgramStartsAtLineZero compiles "#end" and checks that currentLine is 0. It then sets a currentCommand, clears the source and recompiles, expecting empty lines and currentLine -1. CompilingAgainReplacesMarkersAndKeyMarkers compiles ":key_a\n#end", recompiles and checks that there is still one marker and one key marker. These are the same story told twice: a compiled node, then a second Compile over it. Separately, TracesCompilationAsItGoes and MovesAndTheRepeatSymbolTraceTheirOwnLines each build a TestEngine and a TraceCapture just to compile a script and look at the trace text.

I'll fold the first pair into one test, CompilingAgainReplacesTheProgramMarkersAndKeyMarkers. It compiles ":key_a\n#end" and asserts that currentLine is 0 at the start. It recompiles and checks that the marker counts are still one each, so they are replaced, not doubled. It then sets a stale currentCommand, clears the source and compiles again. That last run has to leave lines, markers and keyMarkers all empty, with currentLine back at -1. This is stricter than before. The old empty-source check never looked at markers, and stale markers pointing into a program that is gone are exactly the edge case worth pinning. I'd rather merge than keep both tests, because the recompile-to-nothing case only means something against a node that first had markers to lose.

For tracing, I'll keep the one TraceCapture in TracesCompilationAsItGoes. After its exact-match assertion I'll clear trace.text and compile "/n ?s", then look for the "** command / **" and "** command ? **" lines. Clearing matters here. Without it the find calls could match text left from the first compile, although that script probably doesn't produce those lines anyway. The clear keeps the second check honest.

Three tests I'm dropping outright. InputNameTableHas181EntriesAtTheirSlots spot-checks a long table by index. That is brittle against any reshuffle, and the words that matter are probably exercised through key markers and compiled commands. ErrorShowsNodeAndLineInTheCaption checks the "Error in door at 3" caption. The check tool test that lists every error with node and line likely covers the same node-and-line reporting, but I still need to confirm that it reaches the notice caption and not just the tool output. AddCompilerMakesTheEnginesCompiler checks that KAddCompiler wires vCompiler and that CompileAll compiles a nested child. The runner and spawning suites build engines from compiler-plus-executor parts and run scripts, so that wiring is used constantly there. Whether CompileAll over nested children is still pinned needs a look; CompilesChildrenDepthFirst may be enough.

The same tidy-up reaches the neighbours. The check tool's clean-world and error-listing tests merge into one. For that to work, WriteWorld has to call ClearChildren on vMain first, so the second world replaces the first and doesn't pile up beside it. The runner and spawning test files each define an identical RunnerScriptParts. I'll have them include a shared ScriptTestSupport header instead of repeating Kcompiler, Kexec and TestSupport includes along with the helper. That header probably needs to provide RunnerScriptParts and pull in what those files used.

The tests should pin down a few things. Recompilation replaces markers and never appends to them. An empty source yields no lines, no markers, no key markers and currentLine -1, even with a leftover currentCommand. A fresh program starts at line 0. Moves and the repeat symbol each trace their own command line. Afterwards I'll run the whole suite to make sure the merged tests pass and nothing else depended on the removed helper definitions.